The Sync dialog has only OK and Cancel, and no way to reach its help page. It should get a Help button that opens the Sync topic, like the other settings dialogs are getting, so a user can find out what the sync settings do without leaving the dialog.

At present SyncDialog builds a QDialogButtonBox with OK and Cancel, adds it to the layout, and wires accepted and rejected to accept and reject. It offers no help. Other dialogs such as CueDialog, AccelMapEditor, ControlMapDialog and SynthDatabaseDialog are getting the shared helper from gui/HelpButton.h. I want this dialog to use the same helper so all of them behave the same, rather than adding its own button and handler. The topic is fixed, so the lambda just returns "::/Sync.htm". It does not need to capture anything, unlike OptionsSheet, which picks its topic from the current tab.

I include the header and call AddHelpButton on the button box once it is built and before the connects. The OK and Cancel wiring stays as it is. "::/Sync.htm" needs an entry in the help mapping table that points to performing.html, section sync, and that entry is in the table. A dialog test should open SyncDialog, press Help, and check that it leads to that section.